When a .cex context is read, each <Name> text is kept by the reader and copied again into the attribute or object list, so a very large name (say a hundred megabytes) is held twice. Each name should be stored only once, and odd nestings must keep naming things as before.

Today `name_` is a plain `std::string` with a `named_` flag. Both are reset when an <Attribute> or <Object> starts, and `name_` is overwritten when a <Name> ends. `declare` pushes a view of `name_` into `attributes_`, which probably copies it, and the object path most likely does the same. Moving the string into the list instead of copying breaks odd nestings. An <Attribute> inside an <Object>, or the reverse, has both ending after the same <Name>, and the second one to end would find the string already moved out. So I am wrapping the last name in a small class. The first taker adopts the text outright. The class then remembers which list and index now hold it, so a later taker copies from there. That copy has to be made into a separate string before adopting, because the source may be in the very list being appended to. The "no attribute declares" error also needs the name after it has been taken, so it reads through the same view.

Tests should pin down three cases. An <Object> nested in an <Attribute> gives "n,|n,|". An <Attribute> nested in an <Object> gives both the name and incidence "0 ". A bad reference in that nesting must still report object "n", not an empty or numbered name.